Two of the station lookup tests each build their list of test stations by hand. Each constructs a TestStation for every address inside the same loop that builds the address list. It is the same boilerplate twice, and a third test would copy it again. I want these tests to get their stations from one shared place, one station per address in the given order. The tests should stay focused on the join/leave scenarios they exercise, and their behaviour should not change.

LookupByAddressFollowsJoinsLeavesAndRejoins and LookupStaysRightThroughAConferenceThatKeepsChanging both declare a vector of unique_ptr<TestStation>. Each pushes a new station bound to addresses.back() inside the loop that generates the addresses. The loops differ only in how they form the address strings: 26 addresses in one block, and 40 split across two blocks. The station creation is identical. I'll add a helper in the anonymous namespace, next to checkLookups, that takes the address vector and returns one station per entry in order. Each test then builds its addresses first and calls the helper once.

Ordering matters. The first test pushes "127.20.11.200" after the loop and relies on that address never joining. The helper has to run before that push, so that the extra address gets no station and stations[i] still lines up with addresses[i] for the first 26. The second test has no trailing addresses, so calling the helper right after its loop keeps indices aligned with the in vector. I'm not folding address generation into the helper, because the two patterns differ. The stations are created after all addresses rather than interleaved, which I expect is harmless, since each TestStation just binds its own address. No new test is needed. The existing ones still passing, with the same joins and lookups, is the check.